The bundle-loading code sits in a top-level `bundleload` namespace, outside the project's `zelq` namespace that holds everything else (JSON types, `streamrail`, the `zelq::testing` database helpers). Its shared test helpers live in `bundleload::testing`, a name that also belongs to Google Test and to `zelq::testing`, so a bare `testing::` in the tests does not say which one is meant. The loader, its import-test helpers and the tests that use them should all sit inside `zelq`, with test helpers named so they cannot be confused with either `testing` namespace. Test behaviour must not change.

Today the package-validation tests open `namespace bundleload` and bring in their helpers with `using testing::build_zip`, `testing::PackageParts`, `testing::sample_chunks`, `testing::kConfigMemberName` and similar names. Inside `bundleload`, an unqualified `testing` resolves to `bundleload::testing`. The same files also reach for `zelq::testing`, and the test macros rely on Google Test's `::testing`. The code compiles, but anyone reading a bare `testing::` has to stop and work out which of the three is meant. The exporter is called as plain `bundlesave::`, also outside `zelq`.

The cause is that the loader was never placed under the project namespace. Once I move it to `zelq::bundleload`, keeping a nested namespace called `testing` would make the confusion worse. Inside `zelq::bundleload`, `bundleload::testing` would hide `zelq::testing` for any unqualified use. So the helper namespace gets a new name, `test`, and call sites use `test::`. I could instead keep `testing` and write every use with its full path. That leaves the clash in place for the next person who writes a short name, so renaming is the cleaner fix.

In this file the wrapping namespace becomes `zelq::bundleload` and the closing comment changes to match. Every `testing::` helper reference becomes `test::`: the using-declarations, `sample_chunks`, `Samples`, `standard_npz`, `member` and `kConfigMemberName`. The exporter calls become `zelq::bundlesave::initialize_module` and `zelq::bundlesave::export_zelq_optimized`, which probably means `bundlesave` is moving under `zelq` too. I still need to confirm that in its own header. The existing `using zelq::JsonArray` declarations and the `zelq::write_json_compact` call become redundantly qualified, but they stay valid, so I leave them alone.

Other files need the same treatment. The validation-report and Zip64 tests get the identical namespace move and `test::` rename, including `test::read_file` and `test::write_sparse_zip`. Files that stay in an anonymous namespace at global scope, such as the import and round-trip tests, must spell out `zelq::bundleload::test::...` and `zelq::bundleload::import_test::...`. They also need to qualify `complete_import_result`, `package_import_options`, `import_complete_zelq` and `FileNotFoundError` with `zelq::`. The helper header that defines these pieces has to be reopened under `zelq::bundleload::test`, and the import-test helpers under `zelq::bundleload::import_test`. The library sources and headers for the loader need the new namespace as well. I should search for every remaining `bundleload::` and `bundleload::testing` so nothing is left pointing at the old names.

A few things need care. Unqualified names inside the moved files, such as `kGibibyte` in the Zip64 test or `validate` and `validation_result` here, now resolve through `zelq::bundleload`. That only works if their declarations move too, so I need to check each of them. `TEST_P` fixtures written as `::testing::TestWithParam` are fully qualified and unaffected. Any place that writes `testing::` without the leading colons while inside `zelq` would now find `zelq::testing` instead of Google Test's namespace, so that pattern needs a look wherever it appears. Test names and their expected strings stay exactly as they are.

No new behaviour comes with this, so the existing suite is the check. The main thing is that it builds and passes unchanged. That covers the package validation tests (member order, time continuity, the zip-slip name, oversized members, refusal reasons), the report tests, the Zip64 tests, and the import and round-trip tests against the exporter. If everything compiles without any leftover reference to the old top-level namespace, the move is complete.